Today a data burn and its verify each open the image by name on their own, separately from the earlier check of that image against its published checksum. If the file is replaced, resized or edited in place between the check and the burn, or while the burn is running, the disc gets bytes nobody checked, and the job still reports success. I want the burn and the verify to use the file as it was checked. A change in its identity, or burnt bytes that do not match a published SHA-256 or MD5, must fail the job. The verify should also say whether the disc matches the published sum.

Right now `BurnDataImage(FileName, CloseSession)` sets the write parameters and only then builds a `TCDBufferedStream(FileName, fmOpenRead)`. `VerifyImage(FileName, …)` opens the file by name the same way. Whatever checked the image beforehand opened it separately, so nothing ties the bytes sent to the drive to the bytes that were checked. No sum of the burnt bytes is kept either. The verify only compares the disc against the current contents of the file. If the file was edited, the disc matches the edited file and the verify still passes.

I will make `TImageFile`, the image opened once, the thing the jobs take. New overloads of `BurnDataImage` and `VerifyImage` take it together with a `TPublishedDigest`. The stream is then built from that descriptor. The name-based entry points stay as thin wrappers. Each one sets `SetOutcome(TJobStep::Input)` so that a missing file still raises with that outcome, constructs the `TImageFile`, and passes an empty digest. Callers that have no published sum keep working unchanged.

For the sum of what was burnt, I could re-read the file after the burn, but that hashes the file, not what the drive received. Instead I hook the stream's `OnHandedOut` callback in a small `BurntHash` helper. It always feeds a SHA-256 and, only when the published kind is something else such as MD5, a second digest of that kind. The verify does the same with `readBackOther`.

The checks sit at both ends. Before the burn sends anything, `ImageAsChecked` compares the file's identity. On a change the outcome is `TJobStep::Input` and the status says nothing was written. After the last close, `ImageBurntAsPublished` records `BurntSha256` and `BurntPublishedHex`. It fails as a new `TJobStep::ImageChanged` when the identity changed, or when a published sum exists and differs. The error text names the kind and both sums. At that point the disc is already written and closed, and the status has to be honest about that.

In the verify, a changed identity fails with `ImageChanged` before reading and again after reading, because a match with a changed file proves nothing. A mismatch with the published sum fails as `TJobStep::Verify` with no sector. `PublishedComparison` then holds the wording "the disc matches/does not match the published <kind>". `ReadBackSha256` and `PublishedComparison` are cleared up front.

One edge case: an in-place edit that keeps size and modification time passes the identity check. Only the hash catches it, and only when a sum was published. That is the reason for hashing the handed-out bytes rather than trusting identity alone.

The other writer, `TDiscWriter::Run`, needs the same treatment. It should take the image and the digest, attach a `BurntHash`, and call `ImageBurntAsPublished` before reporting "Job Done!". It should also reach `ImageAsChecked` through the burner. The header needs the new enum value, the overloads, the result fields, and the includes for the stream, the image check and `<memory>`.

The tests should pin down several things:
- An unchanged burn against a published SHA-256 leaves `BurntSha256` and `BurntPublishedHex` equal to it.
- The verify matches and reports "the disc matches the published SHA-256".
- Changing bytes in place past the first read-ahead, so that the change happens mid-burn, fails with `ImageChanged` and the exact sum message, on CD and on the other media paths.
- A size change fails as well.
- A change before the burn fails as `Input` with nothing written.